The pipeline benchmark reports three costs: image features alone, face features, and every analysis with the face profile. That leaves a gap. With the image profile, nobody can see what straighten, crop, smart reframing and the subject mask cost once teeth and skin are left out. The people analyses now search faces too, so their cost can no longer be read off the other figures. I want that cost reported next to the others, so a regression in the people analyses shows up when the benchmark runs.

The benchmark defines four bodies: a LibRaw floor, plain image features, face features with the face profile, and every analysis, built from an AnalysisRequest with straighten, feet, teeth, layout, skin and subject all set. Each body, the floor included, is warmed on the first file. Each of the plain, faces and everyAnalysis bodies then goes through Comparison::run. Only the plain ratios count against the budget. The every-analysis figure is checked against its 2x aim and only prints a message when it is missed.

The new figure is a copy of the every request with teeth and skin turned off, run with imageProfile rather than faceProfile. Copying the request keeps the two sets in step if the list of analyses grows. Teeth and skin are the analyses that belong to the face profile, so leaving them out isolates what straighten, layout and subject add on the image profile. The pipeline tests now expect a layout request to decode the face-search planes, so this body still does a face search. Like the faces body, it has to call PhotoFaces::forgetLast before each photo. The photos are copies of one file, and without that call every copy after the first would be answered from memory.

The new body goes in three places. It is warmed in the warm-up loop with the others. It runs between face features and every analysis, and its ratios are discarded like the face ratios. It is reported only and does not affect the exit status, because the budget rule applies to image features alone. The header comment needs a line describing the new measurement. There is nothing to test beyond the benchmark still building and printing the extra row.